When the folder watch loses events (its kernel queue overflows) and the receiver runs on a thread with an event loop, it has to list the whole exchange folder between ticks to find the names it missed. In a folder with tens of thousands of files, that listing should not hold the event loop for long. Each stretch of listing should stop once its time budget is spent, however many names remain, and let the loop turn. Later stretches continue until the folder has been read. Without this, a large folder stalls everything else on that thread.

After an overflow of the watch's event queue, the receiver cannot trust the events it got. So it lists the folder to find the names it lost. On a thread with an event loop, this listing runs between ticks rather than inside one. What I want is for each piece of that work to be bounded by time, so that the loop gets control back often. Bounding it by a count of names would not do this: how long a count takes depends on the disk and the cache, so a fixed number of names says nothing about how long the loop is held. I still probably should not look at the clock after every single name. My plan is to check the time every 1,024 names and end the slice once its budget is gone.

To test this without real timing, the receiver needs a clock the test controls. It also needs a slice length the test can set, and a record of the work done between ticks. That record should hold the total names listed, the most listed in one slice, and the number of slices. The test also needs to ask whether the watch still has events waiting and whether the search for lost names is still going. I need to check which of these hooks already exist on TPacketReceiver and its TUnhurriedReceiver test subclass, and add the missing ones. The test binary now constructs a QCoreApplication. It must do so before the receiver, because the receiver's reader lives on the event loop.

The test creates 30,000 empty .part files and lets the receiver settle with a clock that jumps 2,000 ms per tick. Once it is watching and idle, the test sets the slice to 5 ms. It then churns the folder past the inotify max_queued_events limit, failing the test if that limit is above 200,000. After that it swaps in a clock that moves one millisecond per read. With that clock, a 5 ms slice gets through about four checks, so at most 4 × 1,024 names per slice. The test turns processEvents until nothing is waiting and the search has finished, with a turn cap so it cannot hang.

The assertions pin down four things. The search finishes. At least 30,000 names are listed. No slice lists more than 4 × 1,024 names. There are at least 30,000 / 4,096 slices, which proves that the loop actually turned between them.